Reading an OpenEXR file that is cut short must fail with a reason, whatever layout the file uses. Today the hostile-input test only checks a truncated EXR in the layout our own writer produces. Files from other writers may store scanlines bottom up or use tiles. If such a file loses its tail, the damage could go unnoticed and the read could quietly return an incomplete image. We want these truncated files refused with a message. The same files, when whole, must still read back pixel for pixel. This covers renders brought in from other tools.

Today readImage opens the file through OIIO::ImageInput::open and then calls read_image per channel range. Any read failure becomes OIIO's own error, or "the file ends early or its pixels are damaged" when OIIO gives none. The test only truncates an EXR written by our own writeImage, which is probably scanline, top-down, and compressed by default. So it says nothing about layouts where the last bytes of the file do not belong to the last chunk read in order. In a bottom-up file the final scanline chunk on disk is the top of the image. Tiled files have their own chunk order. The read path is moving to openPixelReader. Its reader can ask for a check of the last stored chunk through lastStoredChunkProblem, and confirmWholeFile runs that check after the pixels are read. The test has to prove this check works for the layouts it is meant for.

I build the fixtures in the test with OIIO directly, not with writeImage. The point is to imitate other writers, and writeImage has no option for line order or tiles. A small helper, otherExrLayout, sets up smallImage() as four-channel float with compression "none", calls a layout callback, and then writes it. One callback sets "openexr:lineOrder" to "decreasingY". The other sets tile_width to 4 and tile_height to 2, so there are several tiles and the last one counts. With no compression, dropping 40 bytes only cuts into pixel data, not the header, so the file fails at the chunk check and not at open. The helper returns the whole file's bytes, so truncated copies can be made from them. Taking a std::function needs the <functional> include.

The truncated copies join the existing cases with an empty expected reason, as cut.exr already has. An empty HasSubstr always matches, and the real requirement is the message-length check: some reason has to be given. I do not pin the wording, because the failure could come either from OIIO's read or from our own chunk check, depending on the library. That is why the expected reason stays empty.

The opposite must hold too: whole files in these layouts must not be refused. After the loop, readImage on bottom-up.exr and tiled.exr must return exactly the pixels of smallImage(). This catches a chunk check that is too strict, or a reader that gets row order or tile assembly wrong. verifyWritten also moves to openImageReader with ExrReader::CppLibrary. That probably deserves its own look, but this test does not cover it.